Several source files each define their own private copy of the same device family codes: static RAM as 20, AVR as 14, MCS-51 as 10, AT89Cx051 as 11 and SPI flash as 57. The family count of 58 is also copied into the settings loader. If one copy drifts, a device gets treated as the wrong family and nothing flags it. The codes should be defined once and shared, with no change in behaviour.

In this command file, `LoadEeprom` refuses `--eeprom` unless the selected device's family is the AVR code 14. `CmdProgram` skips the FILE requirement when the family is the static RAM code 20. Both values are file-local constexprs. The ramtest command file redefines 20, the panel code helper in `app` redefines 10, 11 and 14, and `ExitSafeState` keeps its own 57. Nothing ties these copies together, so a renumbering would quietly break some checks and not others. I plan to move the codes into one shared `app` header and have each caller include it and use the `app::`-qualified names. The `app` namespace fits better than a `cli` one because `app` and `ui` code need them too. The settings loader's family count can come from the dispatch header, which probably already owns the family table.

The values have to stay exactly as they are. Every comparison keeps the same `!=` sense, and the settings clamp keeps `kFamilyCount - 1` as its upper bound, so stored settings still load the same way. I still need to grep for any leftover literal family numbers. A test should pin each shared code to its current numeric value, and check that `app::kFamilyCount` matches the number of entries in the dispatch table.